Several source files have lines that run well past the project's preferred width, and short functions are packed onto single lines. This makes them harder to read and review. Reflow them to a consistent line-length limit without changing any behaviour, so the style matches across the codebase.

This file holds the test helpers. TestDirectory and SetTestDirectory each put their whole body on the same line as the signature. In the ChildProcess constructor, the loop that pushes each argument's c_str into argv sits on one long line. The other files have the same kind of problem: long calls such as RegSetValueExA, DeviceIoControl and CreateFileA, ternaries, and single-line for loops that run past the width everything else is wrapped to. My plan is a purely mechanical reflow. I put function bodies on their own lines and move loop bodies under their headers. Long argument lists break after a comma, aligned with the opening parenthesis.

Nothing about semantics should change. The argv construction keeps the program first, then every argument, then the nullptr terminator. posix_spawn still receives argv.data() and environ. I am not adding braces or restructuring anything, so the reformatting cannot accidentally pull a statement into or out of a loop. There is no new behaviour to test, so the existing tests simply need to keep passing as they are.